On the expense screen ("Gider Ekranı"), the list of unpaid invoices shows each amount in raw machine form, such as "1234.50" or "45.10". Everywhere else the program shows money the Turkish way, with dot thousands separators, a decimal comma and two decimals, as in "1.234,50" or "80,00". These labels are what users read and pick from, so the odd format looks wrong and is easy to misread. The invoice choices should show amounts in the same Turkish style as the rest of the program.

The expense screen fills its combo box with fixed expense names and with one entry per open invoice. Each invoice entry carries the name, the invoice number and the amount. Today the amount comes out as a plain number with a decimal point and no grouping, so 1234.5 lira appears as "1234.50". The rest of the program, such as the share totals lines, formats money through the shared amount-text convention. The invoice label probably just turns the money into a plain string instead of going through that helper.

I want the label to use the same formatter, not a local one built on QLocale. One formatter keeps grouping, the decimal comma and the padding to two decimals the same everywhere, and a later change to the convention reaches this screen too. The cases to cover are an amount above a thousand, which needs the group dot ("1.234,50"), an amount below a thousand with cents ("45,10"), and a whole amount, which still needs ",00" ("80,00"). The label text is also the key that picking goes by. Anything that finds the chosen invoice by its text has to build it the same way, or picking an invoice would quietly stop working. That matching still needs a look.

In the tests I update the expected strings wherever a label is built: the full choice list, where the invoice entries sort among the fixed names, the flow that picks an invoice and checks what follows, and the paid-in-the-meantime case, which picks an 80 lira invoice. Together they pin all three number shapes and show that picking by the new text still finds the right invoice.